When a document is split, the copy-page path opens the input with no load arguments at all. A macro prompt, link-update question or other dialog can then stop the office and stall the split. The slice path also lacks an interaction handler, so any question it raises still blocks it. Both paths must load documents so that nothing runs and nothing waits on a user. The copy path stays visible and the slice path stays hidden.

Today SlicePageEngine::markAndStore builds its load arguments inline: Hidden=true, MacroExecutionMode from kNeverExecuteMacros, and UpdateDocMode from kNoLinkUpdate, both 0. CopyPageEngine::split passes `none`, so it gets no protection at all. That gives two engines and two ad hoc answers, and neither supplies an InteractionHandler. Any question the office still decides to ask, such as a password or repair prompt, probably stalls the run. So I'll put the unattended set in one shared office::UnattendedLoadArguments(): macros never execute, links are not updated, and the interaction handler aborts. The slice engine prepends Hidden=true with an operator+ on office::Arguments, and the copy engine passes the set unchanged because it must stay visible. I'll drop the local constants.

The tests need updating. The slice test expects "InteractionHandler=abort" after the existing three arguments. The split-run call trace now counts 3 load arguments instead of 0. A new copy-engine test checks the per-URL arguments, so the fake bridge records a loadArguments map keyed by URL in addition to lastLoadArguments.